When the caller runs under a file size limit, writing a temporary data file or saving a graph can pass that limit. The process then gets SIGXFSZ, and with the default disposition the whole caller dies. That write should just fail and be reported like any other failed write. The caller's own signal disposition must stay untouched.

The header now declares SigpipeBlock. While an object of it lives, it blocks SIGPIPE in the current thread. When it is destroyed, it consumes one SIGPIPE its writes made pending, unless that signal was already pending before, and then restores the saved mask. SIGXFSZ needs exactly the same treatment. A write past RLIMIT_FSIZE should fail with EFBIG rather than raise a fatal signal, and the process-wide disposition still belongs to the caller. Writing a second near-identical class would duplicate the pending-check and sigtimedwait logic. So I'm generalising it into SignalBlock, whose explicit constructor takes the signal number. The sigpipe_ member becomes signal_, and the comment covers both signals.

The existing SIGPIPE users in send_lines_by and end_gnuplot switch to SignalBlock(SIGPIPE). plot_data and save_graph each hold a SignalBlock(SIGXFSZ) around their file writes. The data-plot test currently ignores SIGXFSZ itself before setting the limit. It should drop that and leave the default disposition in place, so the test pins down that the library alone keeps the caller alive and still sends nothing and leaves no file.